The JSON output commands can abort when a message subject, sender, folder name or other text holds bytes that are not valid UTF-8. In that case the command crashes instead of printing anything. Invalid characters should be replaced so the output still appears and stays valid JSON.

Every JSON path here calls nlohmann's dump with only an indent argument. That includes printList, the moves summary in runMailMarkMove, and the list, mailbox, folder and open commands elsewhere. With that call the error handler defaults to strict. Mail data probably comes with arbitrary encodings, so one malformed subject makes dump throw type_error 316, and the whole command dies. I could sanitize strings where the JSON is built, but that is spread across dumpViewTree, messageListJson and the move records. Passing error_handler_t::replace at each dump site covers everything at the point of output. It also keeps indentation, the space indent character and the default ensure_ascii of false unchanged.

The watch mode in runList keeps its compact -1 indent and gains the same handler. I should grep for any other dump call on an ordered_json that reaches the user. A test should feed a subject containing an invalid byte through printList and through the list command. It should check that the command exits normally and that the output parses and contains U+FFFD in place of the invalid byte.